When an append fails partway, the table and its indexes can disagree. If writing the memo values fails after the new record's keys have gone into the tags, those keys stay behind for a record that never reached the table, and the next record given that number inherits them. If reading the record count fails at the very start, the append returns without ending its own transaction or releasing its append locks. A failed append should leave the tags as they were, release what it took, and still report the error that caused it.

In data4append the keys are added by data4appendKeys, then writeMemos runs, then the record bytes go out with file4write. The cleanup with data4removeKeys sits only in the branch for a failed record write. A writeMemos failure skips that whole block, so the keys it just placed stay in every tag. Separately, when datafile4recCount returns a negative count the function returns -1 at once, even though an own transaction may be open and append locks held.

I'll make the memo write and the record write one step, so that a failure of either one reaches the key removal. I'll pull the record write into a small writeRecord helper, which keeps the end-byte handling (written unless compatibility is 30) and the clearing of the trailing byte in one place. data4removeKeys may itself raise or overwrite the error code, so I'll set aside the code from error4set(c, 0) and restore it afterwards. That way the caller sees why the append failed and not some secondary error from the cleanup. On the early count failure nothing is written yet, so I can roll back with data4logAutoRollback when the transaction is the append's own. I'll call data4unlockAppend only when unlocking is allowed and no outer transaction is active, since an active transaction's locks are not this function's to drop.

A test should make the memo write fail after the keys went in, then check that no tag holds the failed record number and that the original error code is still reported. A second test should make the count read fail and confirm that the append locks are free afterwards and no own transaction is left open. The crash tests for exclusive reopen probably depend on tags and records agreeing, so they are worth running too.